During firmware upgrade over the cable, a late reply to an earlier request can arrive while the engine waits for the current one. A write is then treated as successful, or the data from another read is returned as the requested block, as long as the reply's CRC checks out. Replies must be checked against the request they answer. A mismatch should be reported as a reply to another request, so the careful block write retries instead of trusting stale data.

Today readBack accepts any reply whose CRC passes and whose size covers kReplyDataOffset plus the family's blockSize plus kCrcSize. It then slices out the data block, so a straggling reply to a previous read at a different address is returned as if it were the requested block. When the reply is too short, it is misreported as "a wrong CRC in the reply". In writeBlockCarefully, a write counts as done whenever ok is true, whatever command the reply carries. The cause is that m_cable.transact hands back whatever frame comes next, and after a timeout that can be the answer to an older request.

I plan to split the checks. A bad CRC keeps its own message. For reads, a reply that is too short, with readU16 at offset 2 not equal to CMD_READ_MEMORY, or with readU32 at offset 12 not equal to the requested address gets the new message. I rely on the fact that a read reply repeats the request's memory header. For writes I can only check the size (kFrameHeaderSize plus kCrcSize) and the command word, since I am not checking an address there. An empty reply stays "no reply". Tests should inject a late reply and confirm that the new reason appears and that the block is retried rather than accepted.